Quoted strings in the printed ActionScript come out broken when the text holds the Unicode line separator or paragraph separator. These characters end a line inside a string literal, so the output no longer parses. They should be printed as escapes so every string literal stays on one line.

QuoteString walks the text one byte at a time and escapes single-byte characters such as backslash and the double quote, probably along with the ASCII control characters. U+2028 and U+2029 arrive as the three UTF-8 bytes E2 80 A8 and E2 80 A9. No single byte of those sequences trips the switch, so they are copied through raw, and a parser treats them as line terminators. To catch them I have to look ahead, so I will change the range-for into an indexed loop.

When I see E2, I check that i + 2 is still inside the text and that the next two bytes are 80 followed by A8 or A9. If so, I write \u2028 or \u2029, skip the two continuation bytes, and continue. Other multibyte characters, and an E2 cut short at the end of the text, keep going through the existing per-byte path unchanged. A test should pin down both separators, a truncated E2 at the end, and a nearby character such as E2 80 A7 passing through untouched.